Saving the serial port name into the atvevo row does not cope with database lock conflicts. A deadlock or lock-wait timeout currently ends the save with the "Hiba: ComPort, update az atvevo-ben" message instead of retrying. The save also tells its caller nothing about whether it worked. It should retry lock conflicts, fail cleanly on real errors, and report its result, as the company-data write now does.

Today save opens a Transaction, runs the UPDATE of aSzeria, and commits. Any DbError is caught, the bracket rolls back, and the fixed message is shown. The function returns void, so the caller cannot tell success from failure. A deadlock or lock wait is transient, yet it gets the same message as a refused statement. CompanyData::write now wraps its statements in retryLockConflicts, begin and step with a failure message, catches StepFailed, and returns an Outcome. I want save to follow that same pattern, not to add its own code checks, so the two atvevo writers behave alike.

The START TRANSACTION, the UPDATE and the COMMIT each go through begin/step with the same message. The Transaction goes into a std::optional so each retry builds a fresh one. On StepFailed I record Outcome::Failed with f.message through o.end, which should show the prompt. The ZTable8 refresh still runs either way, and its errors still go to Unhandled::report. Callers of save need a look now that it returns Outcome. A test should make each of the three statements fail in turn with codes 1366, 1213 and 1205. It should check that a refused statement leaves aSzeria unchanged and shows the message, that a lock conflict retries and writes, and that no transaction stays open in any case.